The ped-choice tests check which models a browse visits and in what order, but not how a single step is spaced out. The studio gives the game its host steps through 0 ms waits and polls while the paging key is held. If a wait is dropped, moved, or a poll is added, the tests still pass, yet the game may no longer get its turn where it needs one. I want a test that pins the studio's commands and waits for one Page Up step and one Page Down step in Group 1's choice, with their timing, so any change to that rhythm shows up.

The file's helpers, such as `RoundOfTheRing`, reduce a run to the list of ped models made after the main loop starts. The tests compare that list, so they only see the outcome of browsing. Nothing looks at what the studio script sends between one preview and the next. That includes the 0x0001 waits whose 0 ms argument hands the game a host step.

I want one step, measured from one preview's creation (0x009A) to the next. Measuring from the key press would tie the result to when the first step happens to land. I run a script that holds Insert+1 until just after the create-group row for Group 1. It then holds the paging key from 1000 to 3000 and runs to 3500. I skip to `session.readyAt + 1500` before collecting previews, so the step I take is one well inside the held key. I keep only commands whose script is `session.studioScript`, since other scripts interleave in the trace.

Absolute times depend on how long the session took to reach the studio. So I print each command's time relative to the first preview, with its id as four hex digits. For waits I also print the argument, because a 0 ms wait and a timed wait must be told apart. A small formatting helper keeps the expected strings readable as one line per phase.

The edge cases:
- If fewer than two previews appear, the helper returns a plain message instead of indexing past the end. The equality check then fails with something readable.
- `Errors` must stay empty, or the sequence means nothing.
- Page Down is tested after Page Up, so its step carries one more wait before the skip checks.
- Page Down from model 1 steps back into the named models. Its step loads a name into the place's special slot first, so it has more commands (0x023C and an extra 0x038B) and starts later.

The test should fix these points:
- A step begins with the preview, then 0x020F and a wait.
- A 0 ms wait, 20 ms later, separates the two skip checks.
- The new model is asked for. 0x0247 is probably the request and 0x0248 the poll; both stay to be confirmed against the command table.
- The model is polled once per host step until it arrives, which takes two frames in this session.

I'll state the frame count as belonging to this session in the test's comment, since another session could load faster.